A multi-part yEnc posting that is still waiting for parts is invisible to the user. It leaves a record in the work directory and a partial file in an output directory, and the only way those go is the automatic sweep after many days. Users should be able to see each waiting posting: its name, its size, how many parts it has, which part numbers are still missing, and when its last part came. They should also be able to remove one on purpose. Removal must take that posting's record and file and nothing else, and it must not touch a posting that has meanwhile completed.

Today a YencPosting keeps its state in a record under the work directory and writes into a temp file in the output directory. That file's name is built from kTempPrefix, the posting's hash and kTempSuffix. Nothing reads these records back for the user. RemoveOldDone and RemoveAbandoned only sweep them by age, and they call RemoveFile on whatever path passes the lstat check. I need a listing that reads each record and reports the posting. I also need a removal the user triggers, which has to be at least as careful as the sweep.

For the listing, I read the first line of each file that has a record name, parse the header and Load the posting. Done postings are skipped. The result carries the record, id, have, the missing ranges and last_part, which is the record's mtime. The file is looked up by TempName(id) in the directories given, and it is empty when none has it. I deliberately ignore the path inside an older Y1 header. The code already passes over it when reading, and a header can name anything. For the same reason, the name and key from the parts are for display only and are never used as paths. A record only counts if RecordPath(work_dir, id) re-derives its own path. A copy placed under another posting's hash would otherwise borrow that posting's identity.

For removal, I pull the "is this really one of ours" rule out into a shared RemoveOwnFile, used by both the sweep and the user's removal. The name has to be a temp name, a record name, or a record name plus ".new". The lstat has to say the path is a regular file. A symlink under the posting's file name is therefore never followed or removed. RemoveWaiting should re-read the record before it deletes anything. The posting has to still be waiting, and the file it was handed has to be that posting's own by name. If the posting finished between listing and removal, it fails with an error saying it is "no longer" waiting and leaves the record and the placed file alone. A listing edited to point at some other file is refused the same way.

MissingText renders the ranges as "3,5" or "2-40,52,60-99". With the limit reached it cuts to the first ranges followed by ",...", so a long gap list stays readable in a status line. The UI side lists these postings beside the split parts and asks for confirmation before removing. That part lives in the split status window, and its own test covers both sort orders and the confirm dialog. The display name probably goes through ShownName from the manual decoder header, which turns newlines into spaces, so this test file has to include that header.

The tests here need to pin down several things. For a waiting posting with parts 1, 2 and 4 of 5, the listing shows have 3, missing {3,3},{5,5}, a recent last_part, and the exact record and file paths. A finished posting and a ".sep" split file are not listed. When the file is not in the directories searched, the posting is listed with an empty file. Removal deletes exactly the record and the file, shown by comparing the directory contents before and after. A second removal fails and deletes nothing. If the posting completes in between, removal is refused and the placed file keeps its data.

The planted case also matters. An old-style header names a file elsewhere, the name holds "../" and a newline, and a symlink sits under the hashed file name. That record is listed by name only with an empty file, and removing it deletes only the record. The copy under another hash is left, the symlink is left, and the other directory is untouched. Setting file on that listing to the victim's path must be refused.